On 32-bit builds, the hang check that decides whether a blocked thread is stuck inside a given module gives false positives. It blames the module whenever any slot on the thread's stack, up to the top of the stack region, holds an address inside that module's image. Old return addresses from earlier calls stay on the stack. For example, a graph thread that called Stop through the module and then blocked in a platform filter gets the module blamed wrongly. The 32-bit check should blame the module only when the thread is actually waiting in it.

On x86_64, ThreadIsIn unwinds real frames, so it only sees live return addresses. On i686 there is no unwind data. The function checks Eip against the image range and then calls StackSlotsHoldAddressIn on Esp. That call uses VirtualQuery to find the region containing the stack pointer and reads every pointer-aligned slot from Esp up to BaseAddress plus RegionSize, the whole rest of the stack region. Any value in [range.begin, range.end) counts as a hit. Those slots still hold leftovers from frames that have already returned. So a thread that once passed through the image, such as the graph thread whose Stop went through it before blocking in a platform filter, is reported as being in the image.

I plan to limit the scan to the slots nearest the stack pointer. A thread blocked on a lock taken in the image has that image's return address within a few small wait frames above Esp. I'll add a kNearStackBytes constant of 256 and set the scan's upper bound to Esp plus that amount, or the region top if that comes first. The subtraction regionTop - pointer can't underflow, because VirtualQuery returned the region containing pointer. The case where VirtualQuery fails and the function returns true stays as it is. I'll rename the function to NearStackSlotsHoldAddressIn to match what it does, update its single caller, and revise the comment above ThreadIsIn to say only the stack nearest its top is scanned.

This bound is a heuristic. A genuine wait with deeper frames between Esp and the image's return address would now be missed. 256 bytes is my estimate of a few small wait frames, and it may need tuning. Tests should pin down two cases on a 32-bit build. A thread blocked on a lock inside the image must still be detected. A thread that returned from the image and then blocked elsewhere, with a stale image address more than 256 bytes deep, must not be.